The list-mode readback rejects a text list-mode file, plain or gzipped, that the program itself wrote. When the equilibrium charge-state element turns some rays into neutral atoms, any line with as many electrons as protons is refused as "the ion has no charge", so the file cannot be fed back into a run.

The readback also accepts finite but absurd values, such as a mass of 1e308 or a weight of 1e31. The squares of these overflow the expected-value sums and fill the listing with nan or inf.

Neutral atoms should read back and be reported. Values the beam element would not start a ray with should be refused with a clear line-and-value message.

Today `ray_problem` checks a few things on each line. It requires Z in 1 to 120, a mass above 0 and electrons no more than Z, and it checks the energy's sign when `energy_sign` is set. It also refuses any line where electrons equal Z, or truncate to the same integer, because a neutral ion has no rigidity. That was a fair stance before the charge-state elements could make neutral atoms. Now a run can write such rays, and the readback rejects its own output.

The brho accumulation is what has to cope with neutral atoms, not the reader. The accumulator should keep the rigidity moments over the charged rays only and count the neutral ones. Every other quantity, electrons included, should still count every ray. The listing then says "brho over the N charged rays: M neutral atoms have no rigidity". In a dipole, a neutral atom's coordinates become non-finite and the walk loses it. It must still take the same random draws as a charged ion, so later rays stay on the same random sequence. In a drift it simply flies on. With that in place, the reader only needs to refuse electrons above Z or below 0.

The second gap is finite values whose squares overflow the sums behind expected values. I could invent readback-specific limits, but I would rather take the beam element's own: `korvel_max_extent` for x, a, y, b, time and time of flight, `korvel_max_thickness` for range, and `korvel_max_reference_mass` for mass. The reader then accepts exactly what a beam could have started. The weight has no beam-side constant, and histograms and ntuples hold weights in single precision, so I bound it at 1e30. A mass below Z also gets its own message. Each check returns as soon as it fails, so only the first problem is reported.

The bounds are exclusive where the code says so. Mass must be strictly below 400, so 4.000000e+02 is refused. Energy 4.500001e+05 is refused, but `%g` prints it as 450000, and the expected message must match that. The energy field splits two ways. A negative energy still drops the line, and the test sees "no data are in the listmode input file". A positive energy that is too large should now give the line-and-value error. The test's branch therefore has to look at the value's sign, not just the field number. The old 50-of-50 case becomes 51 electrons, with the plain "in an ion of Z = 50" message.

In the unit test I list at least one case per bound, each with a value just beyond it or far beyond it. I also want a whole-run test, parameterised over ascii and gzascii. One case is uranium with a wide Gaussian, giving a few neutral atoms among ions. The other is carbon around charge 0, where every ray is neutral, including the first data line. The test counts data lines and neutral ones, where field 9 equals field 10, and checks that the first run's listing has no nan or inf and reports the neutral count. Gzip output gets decompressed with gzip -dc before parsing.

The second run reads lines minus one rays, since the first line carries the set-up's beam energy and is not restored. If that first line was neutral, the expected neutral count drops by one. The test checks the exact charged/neutral sentence, the absence of nan and inf, and that the file is not "reopened", which would mean more rays were read than the file holds.